A forest fitted with a record can only be grown in one piece today, by a single local fit that needs the full training matrix with its values. We want to plan such a fit, let another party grow its trees a batch at a time from the binned training matrix alone, and then merge the saved batches. The merged result must be exactly what the local fit would give: the same trees, the same fit record and data hash, and the same out-of-bag predictions. That lets large fits be spread out without giving up reproducibility or the analyses that check against the record.

Right now `fit_recorded` does everything inline. It checks the options (max_samples, min_impurity_decrease, criterion, oob needing bootstrap, the 32-bit row limit). It builds the dense class of every row for balanced samples and assembles the `TreeParams`. A lambda passed to `grow_forest` grows each tree: it balances the weights, builds the tree, counts the draws, finds leaves for leaf samples, in-bag leaf weights and the out-of-bag payload, and submits that payload to the fold. After that the function turns the OOB sums into means and installs trees, packed forest, record and criterion. `forest_data_hash` reads all of x and then y in a single call.

A batch grower on another host has to do exactly this per-tree work. If it differs in any detail, the merged forest stops matching a local fit. Copying the lambda would let the two paths drift apart, so I want a single source for each piece. The per-tree body becomes a `TreeGrowth` callable in a shared `recorded` namespace. It returns a `Grown` that now carries its `OobPayload`, and the local fit moves that payload into the fold. `OobPayload`, `OobSums` and the mean computation (`oob_means`) go into that shared namespace as well. I also split the checks, params, dense classes and installation into `check_fit_options`, `recorded_params`, `dense_classes` and `install`, so the merge step can check and install a forest the same way. I prefer this to teaching `fit_recorded` a batch mode, because its warm-start and fold logic has nothing to do with a remote grower.

The hash is needed because merging has to reproduce the data hash, and the full matrix may only ever pass through in blocks. A `DataHash` that holds the four lanes, takes rows block by block, and can resume from saved lanes solves this. Each row feeds column j into lane j % 4, so every lane sees the same sequence of values no matter where the blocks split, as long as they come in order. Then `finish` mixes y in and folds the lanes. `forest_data_hash` becomes a thin wrapper over it. The zero-rows case has to keep giving cols an effective value of 0, as it does now.

Batches grow from bins only, so x has no values there. `walk_listed` first tries the binned walk. If that cannot be used, it falls back to `walk_rows` on values, which would read null data. A tree that is a single node needs no walk at all: every row reaches leaf 0, so I emit that directly. Any other tree that reaches the value walk without data is a bug in our own code, so I throw an `InternalError` there rather than crash.

Other places need to change too. The header gets the `DataHash` class and declarations for the new protected pieces plus the batch entry points. The Python module reuses its fit-option parsing through a helper, so batch calls can build the same `FitOptions`. The unsupervised forest gets a similar split of its training-row checks and its installation. The batch code itself lives in its own file.

Tests should confirm that `fit_recorded` behaves exactly as before, with the same trees, record and OOB means, across oob, balanced subsamples, unequal weights (leaf weights) and leaf samples. They should check that a `DataHash` fed in blocks of uneven sizes, including a resume from saved lanes and zero rows, equals `forest_data_hash`. They should check that a bins-only grow containing single-leaf trees works, and that merged batches match a local fit with the same options and seed.